The companion program's databases (quilbex.mdb and stuff.mdb) are opened for reading and writing. At opening, our program quietly adds its own case-folding table, index and triggers to them, so it changes files that belong to another program. These files must be opened read-only and must never be written, whatever runs on their connections. Case-insensitive look-ups of language keys must still work on them and stay correct after the companion program edits its file. The stock file keeps its current behaviour.

Today every Connection opens its file with SQLITE_OPEN_READWRITE. Right after opening, addMissingFoldedTables gives each writable file a folded_T_C table, an index and triggers for every entry in kFoldedColumns. That covers both the material codes in protesyles and the language keys in glossa. A file that cannot be written is left alone, and its look-ups fall back to a scan through fold_case. So the companion's glossa file gets our schema written into it. Because the companion program owns that file, this is the wrong outcome. The fallback is no answer either, because a scan over every key is slow.

The fix has two parts. First, a separate OpenReadOnly that opens with SQLITE_OPEN_READONLY and skips addMissingFoldedTables. The start-up code then opens quilbex and stuff that way and the stock file as before. Second, the language keys need a folded table that never reaches the file. SQLite's temporary schema gives us that. The connection can build folded_glossa_greeklish in temp, fill it from the file's rows through fold_case, and keep it current with temporary triggers for its own writes. Temporary triggers do not fire for another program's writes. So each look-up compares PRAGMA data_version with the version recorded at the last fill and refills when it has moved. FoldedTable records whether the table is in the file, temporary, or missing.

I keep the persistent folded table only for the material codes. That is why kFoldedColumns goes away and addMissingFoldedTables names the stock file alone. In a file we own, triggers in the schema keep the table right for every writer, including the sqlite3 tool. hasFoldedTable now returns false when the key column is missing, so the scan path can fail and say what is missing. It throws DatabaseError when the file cannot be read at the moment, instead of caching a wrong answer. The header comments on foldCase, FoldedColumn and foldedSchema need rewording to match.

While I am in this area I also tidy the Transaction API. A deferred transaction that has read cannot wait for the write lock; SQLite answers "locked" at once. A transaction that writes therefore has to start as Immediate. To make every caller choose, the constructor loses its default mode. Exclusive has no use and goes. Every Transaction construction site needs a look so it passes the right mode. Bof also goes, along with its use in the tests, and any other caller still needs checking.

The kept-query machinery is more complex than it needs to be. The recordsets keep a copy of their rows with rowids, not a keyset, and the comments should say so. Handing a closed result's StoredRows back through keepRoom and spareRows ties the rows' lifetime to the connection. I drop that. KeptQuery then remembers only lastRowCount and lastTextBytes, and reserve(rows, textBytes) sizes the next result at once. The rows then belong to their Recordset alone. KeptQuery also records the write-back table and the rowid-reading statement, so Recordset no longer needs query_.

Tests should pin down three things. A file opened read-only has the same digest after opening, reading and key look-ups, and it has no folded table in its schema. A language-key look-up finds a key that another connection inserted or renamed after the temporary table was filled, and it matches regardless of letter case, including Greek and accented letters. A read-only connection refuses writes. The stock file should still be given its folded table when that table is missing. Writes done inside Immediate transactions should succeed while another connection holds a short lock.